The cleanup row model depends on the cleanup page itself. It borrows the page's label, size formatting and translated texts, so the model cannot be built or tested without pulling in the view. The model should stand alone while its displayed texts and translations stay exactly as they are.

Today CleanupView owns two static helpers. geometryLabel strips ModuleData and Interfaces segments and a trailing Geometry from a node's path, then joins the rest with " › ". sizeText wraps vrn::sizeText(bytes, 1, false). CleanupRows calls both of them and CleanupView::tr for its header and status strings, which is why it includes the view header. The dependency points the wrong way, since the model is the lower layer. I'll move geometryLabel and sizeText onto CleanupRows and keep CleanupView::sizeText as a thin forwarder, so any caller of the page's method probably keeps working. That also lets the view drop its sizetext include.

Translations are the subtle part. Existing .ts entries live under the vrn::CleanupView context. Rather than relocating them, I'll give the rows file a small struct that declares its tr functions under that same context name, so translators see no change. A test should check that geometryLabel("ModuleData/SomeTool/Interfaces/Main/Geometry") yields "SomeTool › Main", that an empty path yields an empty string, that sizeText output is the same through both classes, and that header texts come back unchanged.